The hostile-sound benchmark only tries five small PCM files. It times Load and Play but never checks that Load actually refused them. It also misses the files that caused real trouble: large sounds that were decoded in full before being refused, such as over an hour of IMA ADPCM or half a minute of 8-channel 192 kHz float. Nothing shows that the largest sounds the limits should accept still load, or how much memory any of this uses.

The benchmark should cover those cases, count refusals and acceptances, and report peak memory, so a regression in the limits shows up in the table.

Today `RunHostileSounds` writes each entry of `kSounds` with a local `WriteWav`. That helper builds a PCM header from rate, channels and bits, then writes the whole body as bytes of one value. The loop calls `WavPlayer::Load` and throws the result away, then calls `player.Play`, and keeps the longest of each time. So the run says how long the refusals took, but not whether they were refusals at all. The five files are tiny 1 Hz cases plus an empty data chunk, so none of them exercises the cost of decoding a big file before deciding it is too big.

The local writer is the first obstacle. It can only describe PCM. It cannot express IMA ADPCM or a float format tag, and it would write every data byte to disk, which means hundreds of megabytes for the cases I want. There is already a shared `WriteWav` taking a `WavFormat`, with `Pcm` and `ImaAdpcm` helpers, and the unit tests use it. I will include that header and drop the local copy, so the benchmark and the tests build files the same way.

For the large files I want sparse files. The shared writer's `fileBytes` is an explicit size today. I will give it a `kSparse` value meaning "header plus the data chunk's size, left sparse", so callers need not compute `44 + dataBytes` themselves. The existing "74 MB to convert" test case can use it too. The sparse data reads back as zeros, which is fine: what matters is what the header claims and whether Load decodes it all before refusing.

I will split the list in two. `kRefused` keeps the five old cases and adds 184 MB of IMA ADPCM at 44.1 kHz stereo, plus 183,705,600 bytes of 8-channel 192 kHz float, 29.9 s. The float case needs a literal `WavFormat` with format tag 3, since there is no helper for it. `kLargest` holds what the limits should just let through. One is 32,000,000 bytes of the same float layout, a million frames at 32 bytes each. The other is 30 s of 44.1 kHz 8-channel 32-bit PCM, 42,336,000 bytes. Both go through `TimedLoad`, which returns the elapsed time and reports whether Load gave samples. I keep timing Play only for the refused files, since that figure is about the default sound standing in for a refused one. `Written` wraps the path and write, so both loops stay short.

The figures go out through `PrintFigures`, which takes doubles, so the two counts are accumulated as doubles. I also add "sounds peak memory" from `PeakMegabytes()`. Since the largest files are loaded in the same process, that peak covers both an accepted 64 MB conversion and every refusal.

The table needs matching rows. Longest Load becomes a hard bound of 500 ms, not just shown, and peak memory gets a bound of 200 MB. "sounds refused loaded" must equal 0 and "sounds largest loaded" must equal 2. Together these pin both sides of the limit: every hostile file gives no samples, both largest files do, and neither side is allowed to be slow or memory-hungry. If someone tightens the limits too far, the second count drops. If someone loosens them, or moves the check after decoding, the first count, the time or the memory catches it.